A printed J-card tells the listener only a track's title, length and start time. Two things owners of real decks ask for are missing. First, the mechanical counter reading where each track begins, because many decks have no real-time display and the counter is how people cue a track. Second, for an album spread over several tapes, which tape of the set this card belongs to, such as "2/3" on the spine. The counter figures should come from the user's own two-point deck calibration and appear only when one exists. A lone tape, or a set position that makes no sense, should print no place.

Today `labelContent` builds a label's sides, titles and artist from a made plan, and each `LabelTrack` carries its title, length and start on its own side. There is nowhere to put a counter reading and nowhere to record that a tape belongs to a set. A deck counter does not run linearly with time, because the take-up reel grows. So a reading has to come from a calibration built from two points the user typed in, `calibrateCounter` with pairs such as (220 s, 200) and (1500 s, 1000). `counterAt` then turns a start time into a count.

I keep filling the counters as a separate step, `fillCounterReadings(label, calibration)`, and leave it out of `labelContent`. The calibration is a deck setting that comes from the tape window, not part of the plan, and the user can turn it on or off after the label is built. The same call with `std::nullopt` has to clear every track back to no reading, so a stale figure cannot survive a change of setting. I'll pin that in the test by going from none on side A to filled and back to none on both sides. A small `counters` helper maps a missing reading to -1 for comparison. With the quadratic the test comment states, the starts at 0, 276 and 511 s on side A should give 0, 246 and 422, and the starts at 0, 250 and 615 s on side B should give 0, 225 and 493.

For the set, `labelContent` copies `setTape` and `setTapes` from the plan only when there are more than one tape and the tape number lies from 1 to the count. Otherwise both stay 0, so later code never sees a half-valid pair. `setPlaceText` checks the same bounds again rather than trusting the fields, because a label can be filled in by hand, as the PDF test does. It returns "2/3" or an empty string. The data-driven test covers the ordinary cases, the last of twelve, a lone tape, a set of one, a number past the set, zero and below zero. Each edge case must leave 0/0 and empty text.

Beyond this file, `LabelTrack`, `LabelContent` and `MadePlan` need the new fields. The card renderer has to put the bracketed reading before the title and the start time between the title and the length, and draw the set place on the spine. Those longer rows squeeze titles sooner, so the long-title PDF test needs a shorter title. The tape window also needs a Counter tab whose readings are saved in the settings file.